Ctrl-C during a command only asks it to cancel. If some step ignores the cancellation, because a call blocks or the event loop never gets back to the signal pipe, the process hangs. Pressing Ctrl-C should always end the command within a short grace period, with the usual interrupted exit status.

The watcher currently turns SIGINT into a byte on a non-blocking pipe. The event loop reads it and emits `interrupted`, which cancels the token. That works only while the main thread keeps returning to the loop. A blocking call or a stuck loop means the signal is never delivered, and because the watcher replaces the default handler, Ctrl-C then does nothing. I want a fallback that does not rely on the main thread. I'll add `setDeadline(grace, exitCode)`. It creates a POSIX timer up front with SIGEV_THREAD, and the handler only arms it through `timer_settime`, since the timer is created beforehand and armed with the grace period. When it fires, the callback runs on its own thread, writes a newline to stdout and calls `_exit` with the given code. Unflushed output is lost, so the header comment has to say that.

I considered doing all of this inside the handler, for example with `alarm()`. That would take SIGALRM, so a thread timer is simpler. Edge cases: calling `setDeadline` twice or on an inactive watcher does nothing, a failed `timer_create` just leaves no deadline, and the destructor must delete the timer so a later Ctrl-C does not kill the process. Ask wires this up with 130 and 500 ms. A test should send SIGINT to a command that blocks and check that it exits with 130.